The main window is fixed at the size its contents ask for. On a small or low-resolution screen, or with large fonts, the window can come out taller than the screen, and the lower part of the right-hand details column can no longer be reached. The window cannot be resized either, so the user has no way to fix this. The window should open at its natural size when it fits. When it does not, it should fit the screen's available area with its frame counted, open centred, let the details column scroll, and stay resizable down to a sensible minimum.

Today fitWindowSize works out each splitter column's width as the largest of its sizeHint, minimumSizeHint and minimumWidth. It takes the form's sizeHint, widens it when the two columns and the handle need more than the splitter asks for, and then calls setFixedSize on the form before setting the splitter sizes to the two column widths. Nothing in that path looks at the screen. A tall right column therefore makes a fixed window that can hang off the bottom edge of the display with no way to shrink it.

The fix has two parts. The right column needs to be able to get shorter than its content, so I am wrapping it in a QScrollArea with widgetResizable, no frame, and object name "scrlDetails". A plain QScrollArea is not enough, because its size hint is capped, and the form's natural size would then no longer come out as the whole column. So I am adding a small subclass, ColumnScrollArea. Its sizeHint returns the column's full hint, expanded by its minimum hint and minimum size. Its minimumSizeHint keeps the column's minimum width but allows a height of four font lines. Once the column's width is read through m_rightScroll->widget(), the width calculation stays as it was.

Second, the fixed size goes away. The form gets its minimumSizeHint as its minimum size and is resized to a computed size. I am putting the size rule in a static windowSizeFor(natural, minimum, available, frame, scrollBarWidth) so a test can check it without a screen. The room is the available geometry shrunk by the frame. If the natural height does not fit, the height becomes the room height and the width grows by the scroll bar's width, so the new vertical bar does not squeeze the column. After that the width is capped at the room width, and the result is expanded to the minimum. The minimum wins over the screen, because a window too small to use is worse than one that overflows a little.

The frame size is not known before the window is shown, so expectedFrame estimates it. The borders are a few pixels. The title bar is the larger of twice the font height and the style's PM_TitleBarHeight. I prefer this over a fixed number or waiting for frameGeometry after show, since the window has to be placed before it appears. The window is then moved so its outer rectangle, frame included, is centred in the available area, with negative offsets clamped to zero. When there is no screen, the available rectangle falls back to the natural size at the origin. The splitter gets left and size.width() - left, so the right pane takes whatever is left over, including the scroll bar's extra width.

Edge cases: an available area smaller than the minimum should give exactly the minimum. A natural size that fits should come back unchanged, with no scroll bar width added. A case where only the width overflows should cap the width without touching the height. The header needs the declarations for m_rightScroll, windowSizeFor and expectedFrame. I also need to check whether anything else looks up m_splitter->widget(1) and expects the bare column, since it now gets the scroll area. Stored splitter or geometry state may need the same check.

Tests for windowSizeFor should pin down these cases: it fits unchanged; a tall window is clamped to the room height with the scroll bar width added; the width is capped at the room; the result never falls below the minimum; and the frame margins are taken off before comparing.